Closing the TWAIN manager currently drops the scanner outright. Its thread closes the device and leaves the library, and nothing later waits for that work to finish. If a driver hangs there, the program can exit while driver code is still running. The app should wait a reasonable time for the scanner thread to end before exiting.

Today CTwainClient::CloseManager disables the data source and then calls m_scanner.reset(). The scanner's thread closes the device and leaves the library, and any answers still queued die with m_context. Nothing tracks whether that thread has finished. Blocking in CloseManager would freeze the UI whenever a driver hangs. I want shutdown to wait for the thread through the app's job runner, the same runner the URL download dialog now uses for its transfers. So CTwainClient takes a CJobRunner& in an explicit constructor and keeps it as m_jobs.

In CloseManager, and only when a scanner exists, I start a job that calls the waiter from m_scanner->EndWaiter(). I grab that waiter before the reset. The job has a null owner and an empty completion, so the job sends no answers back. Its CJobSlot is a shared_ptr captured by the work lambda, so the slot outlives this client. CAcquireCommands has to pass services.Jobs() to the base class. I should still check how long the runner waits at exit for a hung driver. A test should close the manager with a scanner whose end is delayed and check that exit waits for it, and that closing twice starts no second job.